The Preferences dialog's Problems page has no way to ask for missing-number problems, for decimal numbers, or for practice on chosen times tables. The settings can hold these choices, but users cannot reach them. They should be able to pick which number is missing, set 0 to 3 decimal places, and type a list of times tables. A mistyped list should be explained right under the field as it is typed, and OK should refuse it and bring the Problems page to the front. Separately, a bad sheet code currently brings the wrong page forward; it should show the page that holds that field.

WinPrefs copies settings into its controls in SetGUI and reads them back in GetGUI. btnOK_Action validates the typed sheet code on a throwaway Settings before calling GetGUI. The Problems page stops at carrying, borrowing and the fewer-trivial-problems check box. Nothing touches Pref_Unknown, Pref_Decimals or Pref_Factors, so these choices can only come from a file. On a refused sheet code, btnOK_Action calls lbPages->setCurrentRow(2). Row 2 is the "Problems" page and row 3 is "Answer Key". The sheet code field is probably on the Answer Key page, which I should confirm, so the user is sent to a page without the field that needs fixing. I will name the two rows kProblemsPage and kAnswerKeyPage so this kind of bare-number slip is less likely.

Three new controls go on the Problems page: pUnknown with four entries (result, top, bottom, mixed), pDecimals for 0 to 3 places, and txtFactors with an error label under it. Loading Pref_Unknown needs care. A file can hold a value outside UnknownResult..UnknownMixed, and the combo has no entry for it. Such a value is shown as index 0, the result, which matches how the rest of the program reads it. Saving stores the combo index directly.

Decimals cannot simply be written back. When the number of places changes, the stored ranges have to be rescaled so they keep their values, and Settings provides changeDecimals for that. So GetGUI calls changeDecimals only when pDecimals differs from mSettings.decimals(). Rescaling on every OK would shift the ranges even when nothing was edited. Pref_Factors is stored trimmed, and an empty field means the bottom range applies as before.

For the fact list I want a single checker, not separate checks in different places. CheckFactors runs FactList::Parse, puts the parse error text in labFactorsError (or clears it), and returns whether the list parsed. It is connected to textChanged so feedback appears while typing. It is also called at the end of SetGUI so a bad list loaded from a file shows its error straight away. btnOK_Action calls it after the sheet-code check. On failure it selects kProblemsPage, focuses txtFactors and returns before GetGUI runs, so GetGUI can assume the list is valid. Running the sheet-code check first keeps its behaviour as it was, apart from the corrected page.

Elsewhere, the header needs the new member pointers and the CheckFactors declaration, and this file needs the FactList include. The layout code has to build a "Kinds of Problems" group with the labels, tooltips and tab order that the dialog tests expect. The settings comparison helper must also cover the three new fields.

Tests should check that every new field round-trips, including a non-default unknown, one decimal place and a list like "2-5". They should cover a table of good and bad fact lists, checking the error label, that OK is refused, that the Problems page is current, and that focus is on the field. A third test should open the dialog and press OK without touching anything, then check that the defaults are unchanged, which shows decimals are not rescaled needlessly. Finally, a refused sheet code should now land on row 3.